The game benchmark's press-judging figure mixes two effects. One is the real delay between an X server key press and the game seeing it. The other is the X server being starved of CPU while Mesa's software renderer and the game fill every core. We want an opt-in run of the benchmark that takes away that contention: the renderer kept to a single thread, and the game running at lower priority than the X server. That run should report only the press figure, under a distinct name, so the delay that remains can be told apart from CPU starvation.

Right now main sets up the scratch folder and the game, presses every marker's key through the X server, and prints the press figure, named by pressFigureName (which adds "_dispatch" under TRELLIK_PRESS_TIME=dispatch). After that it prints loading time, fps and the beat placement figure, unless presses are timed at dispatch. The sound-server path exits early through reportOnServer. Nothing controls scheduling. On a machine with few cores, llvmpipe's worker threads and the game's own threads can push the X server aside, so some of the measured press delay is probably the X server waiting for a core rather than any delay in the press path itself.

I'll add an environment opt-in, TRELLIK_BENCH_CALM=1, read the same way TRELLIK_BENCH_SERVER is read. To avoid repeating the getenv/strcmp code, I'll pull that check into a shared environmentFlag helper. For a calm run there are two things to do. First, set LP_NUM_THREADS=1 so Mesa's software renderer runs with one thread. Second, lower the game's priority with setpriority to niceness 10, which the X server at 0 clearly outranks while the game still gets its frames. I could instead try to pin cores or raise the X server's priority. Raising it needs privileges and touches a process the benchmark doesn't own, so lowering ourselves is simpler and works without root.

Ordering is the subtle part. On Linux, niceness belongs to each thread, and new threads inherit it. So setpriority must run at the very top of main, before TscratchFolder, the game, or any audio or render threads exist. LP_NUM_THREADS also has to be in the environment before Mesa initialises. If setpriority fails, the run is meaningless, so I'll print an error to stderr and return 1 rather than quietly measure the starved case. I'll also print one line stating that the calm pass is active, so the log records the conditions.

For the output, the press figure gets a "_calm" suffix on top of whatever pressFigureName produces, so a calm dispatch run reads "..._dispatch_calm". A calm run returns straight after the press figure, the same way a dispatch run does. Loading time, fps and beat placement taken at reduced priority would be misleading, so they shouldn't be printed under their usual names. Combining the calm flag with TRELLIK_BENCH_SERVER still leaves the sound-server report as it is, since that return comes before the press figure. The harness that consumes the figures probably needs to learn the new name, and that is worth checking.

A test should pin down a few things. A calm run prints exactly one figure, named game_press_judging_error_calm (with _dispatch before _calm when both apply). A failed priority change exits non-zero. Without the flag, the output stays as it is today.